The test for the colour dialog's custom-colour field is heavier than it needs to be. It builds a whole window, opens the colours menu, and accepts the note that comes first, all just to check that Qt's colour dialog shows the ten colours and marks the current one. I want that behaviour checked against the platform's colour dialog directly, with the current colour somewhere other than the first slot. The help test also searches the index twice where once is enough. Both tests should stay as strict but be shorter and less fragile.

Right now colourFieldMarksTheCurrentColour builds a Fenster and plugs in a real QtPlattform. It sets the first function colour to Alt and triggers "mnuFarben". Inside the menu callback it schedules a timer and then accepts the QMessageBox note. Only after that does the real colour dialog open, and the timer reads the ten custom colours. It then finds the two QWellArray children and checks that focus sits on the lower one, which is the custom field. The expected list is Alt followed by S[2] through S[10]. That expectation depends on how the window maps its function colours into the dialog. So the test mixes three concerns: the menu, the note, and the dialog itself. A change to any of them breaks it.

What I actually want to pin down is the platform's colour dialog. It should be given a current colour and ten colours, should fill Qt's custom field with exactly those ten, and should put the focus there. The cleanest way is to call QtPlattform().FarbDialog directly with Alt as the current colour and the list S[1], Alt, 3 through 10. Alt then sits in the second slot, so the test also shows that marking follows the current colour and not just slot 0. The plain numbers 3 to 10 are enough as distinct colour values. I keep the reset of all ten custom colours to white beforehand, because QColorDialog remembers them from the last run. Without the reset, a stale field could make the comparison pass by accident.

The timer still does the inspection, since the dialog is modal. Instead of a QColor list plus a separate bool, I collect everything into one list of integer colour values. The custom colours are converted to that form, and the "marked" result goes last. One QCOMPARE against S[1], Alt, 3 … 10, true then reports the whole picture at once when something differs. The dialog is rejected, so FarbDialog should return false, and I check that too. I still need to confirm the exact return type and the converter from QColor to a colour value. The comparison only makes sense if that conversion round-trips the values I pass in.

Because this no longer needs a Fenster, it fits at the end of the preceding slot, which already exercises the platform's dialogs through message boxes. I fold it in there rather than keep a separate slot that would repeat the setup.

In the help test, the index search for "Nullstellen" followed by a clear and a search for "Drucken" is redundant. The "Drucken" search alone already proves the index works: typing into the empty search field and pressing Return lands on a page. The regular expression then checks that page for the heading prompt before the print dialog. Dropping the first search also removes the need to clear the field. A few paired statements, such as ticking the delete box and then hiding the equations, or opening the manual and then pressing F1, read fine joined on one line. Their order stays the same.

What the tests must still pin down is this. The ten custom colours appear exactly as passed and in order. Focus lands on the lower well array when the current colour is not in the first slot. Rejecting the dialog reports no choice. In the help window, an index search opens the printing page with its heading prompt.